Menu entries in the dropdown have no generated check picture. The generated artwork covers the dropdown frame slices but not the checkmark that shows a selected entry, so that image is missing or stale. It should be produced with the other dropdown artwork, tinted with the accent colour.

AddFrames fills the job list for the framed widgets. For the dropdown it cuts the frame slices at the dorp_down_* paths (the misspelling is already in the existing names) through AddFrameSlices, and then moves on to the tooltip bubble. No job writes the check picture that a menu entry uses, so dropdown/dorp_down_check.png is never generated. It is a single small image, not a nine-slice frame, so it does not belong in AddFrameSlices. A Whole job fits, the same helper the tooltip bubble uses. I point it at a menu_check.svg source, render it at 14 by 14, and pass kAccent as the "colour" parameter so it matches the accent tint.

The output path has to keep the dorp_down spelling, because whatever loads the image probably expects that name. The SVG source still has to be written, and it needs to read the "colour" substitution. A test should check that the job list holds this entry with that output path, 14×14 size and accent colour. It should also check that the render gives a non-empty image.